The C++ sources have drifted apart in style. Many lines run well past 100 columns, which matters most in long error-message concatenations and conditions. Some short if/else bodies are squeezed onto one line. Brace-initialisers are spaced inconsistently, include blocks are grouped and ordered differently from file to file, and one file includes the same header twice. This makes diffs noisy and reviews harder. I want one consistent, tool-enforced layout across the sources, wrapped at 100 columns. Behaviour must not change at all, and in particular every user-visible message must keep its exact text.

The file-writing code shows the problem well. `remove_stale_temporaries` tests the temporary-file prefix and the ".tmp" suffix in a single condition that runs past 100 columns. The `::kill` check that removes an orphaned temporary also sits on one long line. `write_file_atomically` packs `if (f) std::fclose(f); else ::close(fd);` onto one line and builds its two `Error` messages in single overlong expressions. The includes open with a block of POSIX headers, then a blank line, then the C++ `<c...>` headers. `engine/input.h` is included twice in a row. The other sources have the same habits: long `throw Error(...)` chains, long `warnings.push_back` strings, long test expectations, and include blocks ordered by hand.

The cause is simply that nothing enforces layout, so each file follows whoever last wrote it. I would rather run the formatter over the whole tree with one configuration than reflow lines by hand. Hand edits would fix today's files and drift again. I will take the formatter's output as it comes, even where it looks slightly odd. One example is `struct stat st {}` with a space before the braces. Another is the trailing comments in the render constants, which lose their extra alignment padding. Arguing with the tool file by file would defeat the purpose.

The main risk is message text. Many messages are built from adjacent string literals and `+` chains, and tests compare some of them exactly, such as the `EXPECT_STREQ` on the "more than the declared number of inputs (1)" message. Splitting a concatenation across lines, or breaking between adjacent literals, leaves the resulting string identical. Still, I have to make sure no literal gets re-split in a way that adds or drops a space at a seam. The include reordering is the other thing to watch. In this file the POSIX headers now come after `<cstring>` in one sorted block. In the objects file, `platform/objects.h` now follows `<memory>` rather than leading. That is only safe if each header is self-sufficient, so I should build everything to confirm that no header relied on something included before it. Dropping the duplicate `engine/input.h` should be harmless, since repeated includes are probably guarded anyway.

Nothing else should change: no signatures, no logic, no strings. The temp-file cleanup, the read-only refusal, the fchmod and rename sequence, and the "any earlier file is unchanged" message all stay as they are, only rewrapped. The other touched files get the same purely mechanical treatment.

For verification, the full existing test suite has to pass unchanged. That suite includes the router tests that check exact error text and the tests around batch options and saving. A useful extra guard is a check that running the formatter again leaves every file untouched. That pins down the layout so the drift cannot quietly return.